Features that add sub-tabs to the main window's tabs, such as the directive buttons and state pages, locate pages by walking the widget tree and matching tab captions. This is fragile and hidden. Pages should instead be registered explicitly as the window builds them, so captions map reliably to pages.

Today FindTabPage and MakeTabPage take the window and a caption path. They search the widget tree breadth-first for the first tab control at each level, without looking inside other tab controls' pages, and match captions along the way. Any restructuring of layouts or stray tab widgets can silently change which control gets picked. I am replacing that with a TabPages registry owned by TForm2. In BuildPages, once m_pages has all its tabs, I enter them under the empty parent path. I also enter serviceTabs under "Обслуживание АТС", so that page's existing sub-tabs get reused and no second control is made next to them.

Make recurses up the path and creates sub-tabs only where none are registered. It still refuses to create top-level tabs, because a path shorter than two captions returns null. The registry has to be passed into DirectiveButtons and StatePages, and those classes need adjusting. DirectiveButtons also needs the time group box, so I keep it in m_groupTime. Tests should check that Find on a registered caption path returns the right page. They should check that Make reuses serviceTabs rather than creating a new control. They should also check that a path whose top caption is unknown yields null.